After copying a source file over its counterpart, the counterpart's row stays in its list but still shows the size it had before the copy. The row, and the list's total size, should show the file as the copy left it, so that users do not act on stale sizes.

Today the copy action (PngBitBtn6Click) clears the source path from list 7. The destination row in list 8 stays, but its cached size and date are never read again. In the existing scenario the destination c.txt starts as "short", 5 bytes, and the copy replaces it with the source. The row and TotalFileSize still report 5 afterwards. I plan to add a RefreshItems to TJamFileList that forwards to the model's RefreshPaths and emits Change when anything was re-read, so totals and status follow. The copy handler then probably calls it with the destination paths it overwrote. That is more targeted than re-adding the rows, which would lose check state and position.

The test should first pin the starting total of 5 in list 8. After the copy it should check that list 8 still holds the destination path, and that its total and the rcSize cell's SortRole both read 6. That covers the cached stat as well as the total derived from it. The existing checks that lists 5 and 6 are left untouched still apply.